When a controller never answers after a firmware flash and the user picks "Try to re-flash device??", the update wizard only probes the boot loader again and then ends with a "no boot loader" failure. The device is never actually re-flashed. Choosing re-flash should run the flashing step a second time. If the controller still stays silent, the wizard should report that flashing produced no answer and say "Firmware update failed."

Right now the test for a controller that never comes back describes a re-flash answer that only restarts the probing. The boot loader keeps the line after bossac, so the ":S#" probes go unanswered. After Yes on "Try to re-flash device??" the wizard asks "Device not detected, continue to wait?". When the user says No, it ends with Failure::NoBootLoader. The only check on the sent log is that an "N#" follows the last ":S#". That means the user's choice to re-flash never leads to a second bossac run, and the failure names the wrong cause.

I want Yes on the re-flash question to probe the boot loader and then invoke bossac again. The flow then goes back through the same "Device not detected - continue to wait?" prompt, using the dash wording, and asks "Try to re-flash device??" once more. With four answers (No, Yes, No, No) the run should end with Failure::NoAnswerAfterFlash and Label1 reading "Firmware update failed." The wizard code needs a look to route the re-flash branch back into the flash step instead of into the probe-only path. It also probably needs a look where that failure and label text get set.

The test should count the "[bossac] bossac -e -w -b -v" lines in the sent log and expect exactly 2; I'll match them with a QRegularExpression anchored at line start, so that include is needed. It should also keep checking that the link returns to 9600 baud with RawMode off. Those settings have to be restored even after the second flash fails.